The settings tool resolves file paths typed on its command line badly. A drive-relative path like "C:house.ccm" or a rooted one like "\Share\house.ccm" is kept as typed, so it is later read against the tool's own folder, not the caller's. ".." stays in the result. On Windows, "/Share/house.ccm" is wrongly turned into a Z: path. Every partial path should become a full path from the caller's folder. Host paths should map to Z: only under Wine. An import that ends with a warning should report failure, while an export that only warned is done.

Today SystemPath flips slashes first and then, on every platform, prefixes "Z:" to anything starting with a single '/'. It returns a path unchanged if its second character is ':' or it starts with a backslash. Anything else is glued onto GetCurrentDirectoryA's result. That approach misses several cases. "C:house.ccm" is relative to the current folder on C:, but it is passed through as is. "\Share\house.ccm" has no drive. ".." segments survive. The comment I want to add explains why this matters: the tool later moves to its own folder, so any path left partial is read against the wrong place. Hand-parsing every form is the wrong road. GetFullPathNameA already knows drive-relative, rooted, dot-dot and UNC rules. So I keep only the Z: mapping, under #ifndef _WIN32 and done before the slash flip, because a leading '/' on Windows means the current drive's root. Everything else goes to GetFullPathNameA.

I call GetFullPathNameA into a MAX_PATH buffer. If it reports a larger size, I resize and call again. If the result is 0 or still doesn't fit, I fall back to the slash-flipped input rather than failing. The non-Windows build needs a simulated GetFullPathNameA that uses the machine's path mapper and passes "\\server\..." through.

For the exit codes, Export already returns done when the user was only warned, because it checks only Failed(). I'll just note that a setting file written with a skipped file is done. Import currently ignores warnings. It should treat Warned() as a failure too, probably because an imported setting missing a file isn't something the caller should take as success.

Tests should pin down each path form from a temp folder: plain, forward-slashed, "..", drive-relative, rooted and UNC. They should also check that "/x" maps to the drive root on Windows and to Z: elsewhere. For export, I'll delete a setting's data file and expect exitDone, the written setting name, and the warning before the exported notice.